When a game is closed, it is kept on disk so it can be resumed. Starting a new game from the setup window then throws that kept game away without warning. The player should be asked first, since a new game loses the one in progress.

The program keeps the game in progress between moves and offers "Pokračovat ve hře" while a saved game exists. Once a new start has to ask before overwriting that game, any test that starts a game after a kept one now meets a question. By default that question is probably a modal dialog, so the test would block or get an unplanned answer. The hostile-file tests in this file start games through the setup window, both in the fixture's Run and in the test that names files in UTF-8 or in place of a folder. They need a fixed answer.

I replace setup().ask right after program.Start with a stub that always returns true. This keeps these tests doing what they did before: the new game goes ahead. The other program and window-manager tests get the same stub, and the monkey test answers at random. A test should still check that answering no keeps the saved game and leaves the setup window up.